Deleting many entries, or opening a large folder, freezes the window with no sign of progress and no way to stop. Show the progress, let Esc stop a delete, keep the selection in place afterward, and ask a delete question that names the first path, how many more entries there are, and their total size.

The header is only a small part of this. The app class owns `m_deleter` and `m_pFrame`. Before the change, the delete watch polled the deleter on a timer, and opening at startup went through `OpenDocument` with nothing showing. With the listing and the delete both running on workers, the app and the tests need to know whether a delete has started and its end has not been shown yet. So I expose `IsDeleting()`, which just forwards to `m_deleter.IsDeleting()`. The tests can then wait until the app is idle (no delete running and no refresh being watched) instead of waiting for a fixed time.

I also declare `OnListingArrived()`. That is where the frame is filled once a background listing arrives, rather than inside the open call, because `InitInstance` now calls `m_doc.OpenPath` and then `WatchRefresh`. I add a static `UntitledTitle()` so the "Untitled" text is set in one place. Tests should check that the question text reads "and 1 more entry, 12k in all", and that after the app is idle the list has been refreshed exactly once.